The layer-stream codec tests and the PSD view-layer test build or load documents whose layers are view layers, but they only set up the IO unit (or nothing at all). They lean on view-side setup happening somewhere else, so running them alone or in another order can break. Each test should set up everything it needs on its own.

Both tests in the layers-stream codec file call InitIOUnit and then build a TPictavoView or TPictavoVect with layers, write them through each codec, and compare what comes back with ExpectSameLayers. The PSD test loads files that produce view layers, and it sets up no unit at all. The layers belong to the view unit. Nothing in these tests starts that unit, so they only work if something else has already done it, probably another test or a side effect of the IO setup. I don't want to rely on that. The fix is to call InitViewUnit at the top of each affected test, next to InitIOUnit where there is one. Each call gets a short comment saying it is there because a document's layers, or a load's layers, are view layers. I'd rather not push the call into a shared fixture or into InitIOUnit. IO shouldn't quietly pull in view setup, and an explicit call per test keeps the dependency visible. InitViewUnit has to be safe to call more than once; I should check that before relying on it. Any other tests that make view layers probably need the same call and are worth a look.

While I'm in ExpectSameLayers, the single-line `if (alpha) ASSERT_TRUE(...)` gets braces. The assertion macro expands to more than a plain statement, and braces avoid dangling-else surprises. Its behaviour stays the same.